The statistics header misdescribes the tables. It says the ideographic model keeps characters alone for Chinese, Japanese and Korean, and that a pair cost is always relative to what follows the first character. Chinese now has word-internal pair costs, so the comments must say how to read them.

Today the comment on Model::Ideographic says it covers characters alone for Chinese, Japanese and Korean. The comment on PairCost says the cost of `second` is taken among all characters that follow `first`. Neither is true for Chinese any more. Its table now holds pairs, and those pairs come only from inside words. The denominator is every use of `first`, including uses where it ends a word or stands alone. So the costs over one character's followers do not sum to one, unlike the alphabetic pairs.

Whoever scores a reading has to know this. Otherwise they might renormalise the pairs, or charge a missing pair as if the followers were exhaustive. I am only changing comments here. Japanese still stays characters alone. Korean no longer belongs under Ideographic and probably moves to another model, which still needs a check. The likelihood code that reads these tables needs a look to confirm it treats Chinese pairs this way.